Every export call pays for its parameter record before doing any work: the export's view of the host's record copies the record's first 512 bytes up front, even though a call usually reads only a dozen bytes of it. The field getters are also out-of-line calls, and exports call them several times each. I want fields read where they lie in the host's buffer during the call, with no up-front copy. Behaviour must not change otherwise: short records read as zeros, out-of-range offsets raise the same error, and write-back is unaffected.

Today the `HostRecord` constructor ends by calling `Loaded(std::min(layout_, kInline))`. That copies up to 512 bytes from the host, zero-filling past what the host passed. `Byte`, `Word`, `Int32` and `Double` are defined out of line. Each calls `CheckField` and then decodes from `Loaded(offset + width)`, so every read goes through the copy. The setters write into the same copy via `ForWriting`, and `WriteBack` pushes only the set range back. For the common case of a few reads, the 512-byte copy and the calls cost more than the work itself.

My plan is to drop the eager copy and add a small inline `Field(offset, width)` that returns a pointer to the field's bytes. It returns `host_ + offset` when the field lies entirely within `hostBytes_` and starts at or past `loaded_`. Otherwise it falls back to `Loaded(offset + width) + offset`. The `loaded_` test matters. Anything already copied, including bytes the export has set, must keep reading from the copy, so a read after a set sees the new value. A field that straddles `loaded_` takes the copy path, and `Loaded` extends the copy to cover it. A field that runs past what the host passed also takes the copy path, and the zero-fill there keeps "short record reads as zeros". I write the bound as `width <= hostBytes_ && offset <= hostBytes_ - width` so it cannot overflow. I still need to confirm that `loaded_` starts at zero and that `ForWriting` always loads before it writes, because the read-after-set argument depends on both.

Inlining the getters means `CheckField` becomes inline too. I keep only the comparison there and move the throw into a `[[noreturn]] RaiseOutside`, defined out of line, so the hot path stays small. The error message text stays exactly as it is. I could have kept the getters out of line and only removed the eager copy. But exports call them several times per call, and once the common path is a bounds check plus a byte load, the call overhead is a large share of the cost. The decoding stays little-endian and byte-wise, so alignment and host byte order don't matter. Using `Int32` in a shifted-OR form gives the same value as the old loop.

`ArrayText` needs the same treatment. When the whole span up to the count-limited `end` lies in the host's buffer at or past `loaded_`, it can `memchr` for the NUL directly in the host bytes and skip the piecewise loading. The header comment has to change too, since the object no longer holds "its own copy" of the record, only a copy of the head for set fields. Two behaviours now depend on this change: the host buffer must outlive the `HostRecord` for the whole call, and reads happen live. Callers that built a record from a temporary buffer are now wrong. The `CellPosition` tests do exactly that, so their helper must keep the byte vector alive alongside the record. Other callers probably need the same check.

Tests should pin down several cases. A read from the host buffer decodes correctly. A read after a set returns the set value. A field extending past the passed size reads zeros in the missing bytes. An out-of-range offset throws the unchanged message. `ArrayText` stops at the NUL both on the direct path and when its span overlaps copied bytes.